The player does not integrate with the desktop. Hardware media keys do nothing, desktop media controls cannot see or drive playback, and the audio stream has no proper identity in the sound server's mixer. The player should respond to media keys, appear in desktop media controls, and show up with a recognisable name in the mixer.

Today tonra_init reads the base scheduling priority, opens the service-event channel with svc_open, installs the signal handler, and stores argc and argv. Nothing in it announces the player to the desktop. The stream's identity has to be in place before the decode thread first opens the sound device, because that is probably when the sound server reads it. So I call stream_identity_set right after the base priority is read, ahead of svc_open, and leave a comment saying why the order matters.

The media-key hookup and the MPRIS bus connection only have to exist once the user-interface thread is running. I put media_keys_install and mpris_open after CmdArgc and CmdArgv are stored, just before the return. That keeps the existing setup order unchanged. Both return values are ignored here, so their implementations should degrade quietly when no session bus or key grabber exists. That needs a check, along with whether their callbacks run on the UI thread given the blocked signals. A test should confirm the stream name is set before the first device open and that startup still succeeds with no bus available.